The keyboard-layout sources for each language (de, en, es, fr, gr, it, pr, ru) each define their own file-local helpers with the same names, such as makeLayouts and the per-layout row tables. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The same probably happens with the shared random-source slot helper. The layouts should build in that setup with every key map behaving exactly as it does now.

Right now each KeyMap source wraps its row tables and its makeLayouts() function in an anonymous namespace inside wv. KeyMapDe's constructor calls makeLayouts(). Its accessors qwertzSwiss(), qwertzSwissShift(), neo(), neoShift() and neoAlt() build shared KeyTable objects from qwertzSwissRows, neoRows and the other tables by their bare names. Per file that is fine. But anonymous namespaces only separate translation units. If the sources are merged into one unit, every file's makeLayouts lands in the same unnamed namespace and they collide. The random-source file has a similar generic helper, sharedSlot, that probably collides with a same-named helper elsewhere.

I want each language's helpers in a namespace named after it: deLayouts, enLayouts, esLayouts and so on. I could prefix every table and function instead, but the German file alone has several row tables, so one namespace per file is the smaller and more uniform change. The catch is that the helpers move from internal to external linkage. That is acceptable because each namespace name is unique per language. For the random source a rename to sharedRandomSlot is enough, since it is a single function.

Every use site then needs qualifying. In the German file that means the five table accessors and the constructor. In the others only the constructor call changes. The table contents and comments stay untouched. A test should build all key-map sources in one translation unit, then check that each KeyMap constructor still produces the same layouts. It should also check that the German Swiss and Neo tables resolve to the same rows.